Two problems affect the player's game picking. The menu font is opened with SDL_ttf's default hinting, so at size 10 narrow letters such as m and n run together in the one-bit rendering. A chosen game name that is a FIFO or a device is also opened with a plain fopen, which can block or read forever. The player should render its menu text legibly. It should refuse anything that is not a regular file and report a clear reason when it does.

Today choose_game opens the menu font with TTF_OpenFont under a local FontClose deleter, and the editor's main file carries the same deleter. The text is drawn with the solid, one-bit renderer. Default hinting is tuned for smoothed glyphs, which is probably why stems merge at size 10. A shared helper, open_solid_font, sets mono hinting and returns the shared TtfFontPtr. With it the player drops its private deleter, and the menu and any other solid-text user get the same look. The missing-font path stays as it is: a null font still prints the "no menu font" line and the menu runs without text.

In play, the probe is a bare fopen in "r" mode. On a FIFO that waits for a writer, and on a device it succeeds and the game reader could then consume it without end. I'll probe with open_regular_file instead. It stats the path first and opens without blocking. It sets errno to EISDIR for a folder and EINVAL for anything else that is not regular. The message maps EINVAL to "not a regular file", since strerror's wording for EINVAL would mislead, and keeps strerror for the rest, including EISDIR. A test should cover a FIFO, a folder and a missing file, and check that each returns 1 with the right text rather than hanging.